Today conv_f always hands a document to the helper extractor, doc2txt, in a process of its own, even for PDF and Word files. Those files are read by an outside program that is already a separate process, so the extra helper adds cost without adding protection. The extra process should be started only for the kinds our own code parses, where a bad document could crash or hang the parser. Every conversion must still end with a report to the editor.

Right now main in conv_f always calls convertInHelper with the doc2txt path next to the executable. doc2txt itself already looks at the file's kind, through a local needsTextLayout, to decide whether it needs a QGuiApplication. For Pdf and Doc, though, the real work is done by outside tools like pdftotext or catdoc. Those already run as child processes with their own limits, so doc2txt only adds another process start and a wait. I'll move the kind check into ConvF as detectFileKind, which reads the first 4096 bytes and gives Unknown when the file can't be read, plus readByOutsideTool, which is true for Pdf or Doc. Both programs can then use the same rule.

In main, I branch. Outside-tool kinds go straight to convert() in-process, and everything else goes through convertInHelper. An unreadable source counts as Unknown, so it still goes to the helper, which is the cautious choice. signalCompletion still runs after either branch, so the editor gets its report either way. A test should check that a PDF or Word source skips doc2txt, and that an HTML or RTF source still uses it.